The sources don't follow one formatting style. Continuation lines are hand-aligned under opening parentheses. Brace initialisers have no inner spaces. Short switch cases are crammed onto single lines. Trivial one-statement functions take four lines. Trailing comments are padded into columns. Running the project's formatter therefore rewrites large parts of the code, which buries real changes in whitespace noise and makes reviews harder. I want the whole tree brought in line with the formatter's style. Nothing may change in behaviour or output, so that later edits produce clean, meaningful diffs.

This file holds the inspection and reporting code. Inspect stats and walks a path, and VersionName maps an MPEG version to "1", "2" or "2.5". JsonString escapes text for JSON, and PrintJson and PrintText emit the report. All of it works. The problem is layout only. Calls such as the printf in PrintText indent their continuation lines to sit under the opening parenthesis. The nested ternary that picks "I", "II" or "III" for the layer is packed into one argument line. The JsonString switch puts each case, its append and its break on one line. The initializer lists for kModeNames and for the null-key loop in PrintJson have no spaces inside their braces. VersionName is a one-expression function spread over four lines.

The formatter wants different things. It uses a fixed four-space continuation indent instead of paren alignment, and it puts spaces inside braced lists. It merges short function bodies onto one line and gives each case statement and its break their own lines. It lays out nested conditionals as a column with the operators aligned. Because it disagrees with the code on all of these points, any edit near these spots brings unrelated reflow with it. The cause is simply that the code does not match what the formatter produces with the current settings.

I'll run the formatter over the whole tree and keep its output, rather than hand-adjusting lines to look roughly right. Hand edits would drift again, and only the tool's output stays stable on later runs. The same pass touches the other sources. In the header that declares MpegFrameHeader, the padded trailing comments collapse to a single space. The progress code gets its constructor initialisers one per line with leading commas, and OnInterrupt becomes a one-liner. The bitrate and sample-rate tables gain inner brace spaces, and IsFrameHeaderCandidate and the frameLength expression are re-broken. The test helpers are reflowed as well. Doing every file at once keeps this to one whitespace-only change instead of many partial ones.

I need to confirm the result is purely cosmetic. "struct stat info {}" becoming "struct stat info { }" is still value-initialisation, so the zeroed stat and the fstat size checks are unaffected. The rewritten ternary for the layer name keeps the same conditions and results: layerIndex 0 gives "I", 1 gives "II", anything else "III". The printf argument order and count stay the same, including the three GenreName calls that now share one line. The JSON key list keeps its entries in the same order. The JsonString cases keep their breaks, so no fall-through creeps in. In DecodeFrameHeader the frameLength expression keeps its parentheses, so operator grouping doesn't move.

Nothing else should need to change. No identifiers, strings or table values are touched, and the kBitrates and kSampleRates contents stay exactly as they were. Any build or lint step that already invokes the formatter should probably now report nothing to do, which is the point. I'll still check that the formatter version in use matches what other contributors run, otherwise the churn comes straight back.

For verification, the existing tests should pass untouched, since no behaviour is meant to change. The most telling check is that PrintText and PrintJson produce byte-identical output for a few sample files before and after, covering an error case, a file with an information frame and a file with an ID3v1 tag. A second formatter run over the tree should be a no-op, which confirms the style has actually settled.